The digest code treats CRC32 as the only checksum computed through the CRC routines. Everything else goes to the hash class lookup. We now want a second CRC variant, the ISO flavour of CRC32, so users can pick it and get a checksum for buffers, for files, and through the incremental digest. Today selecting that algorithm would send it down the hash-class path, which is wrong. Every entry point must handle it the same way as plain CRC32, just with its own CRC kind. That keeps results consistent whichever way a digest is produced.

Right now three places decide between the CRC routines and the hash classes by comparing the algorithm against TAlgorithm::CRC32. These are the TIncrementalDigest constructor, DigestOfBuffer and DigestOfFile. Each one then passes the fixed constant CRC32Kind (7) to CRCPrepareKind, CRCOfBuffer or CRCOfReader. Anything that is not CRC32 falls through to HashClassOf and HashBuffer/HashFile. So a CRC32ISO algorithm would be asked for a hash class it does not have. DigestOfFile tests the condition the other way round, with != CRC32, so it is the one most easily missed.

I could add a second equality test and a second constant at every site, but that spreads the same decision across three functions. It also invites them to drift apart. Instead I'll put the mapping in one helper in the anonymous namespace. It returns an optional CRC kind: CRC32Kind for CRC32, a new kind 8 for CRC32ISO, and nothing for every other algorithm. Each caller then just asks whether it got a kind back and uses it. DigestOfFile computes the kind once up front, so the hash branch and the TCRCFileReader branch share the same check.

Some edge cases need care. The value 8 has to be the CRC kind the CRC library really assigns to the ISO variant; I still need to confirm that against its kind table. In DigestOfBuffer the length guard against INT32_MAX and the uint32_t cast for CRCOfBuffer stay as they are. Only the kind changes. The incremental path still seeds FChecksum with a zero-length CRCFeed, and Finish presumably already tells CRC from hash by something other than the algorithm enum. I should check that Finish and the feed method don't compare against CRC32 directly. If they do, they need the same treatment. TAlgorithm, AlgorithmOfIndex and any name table must also gain the CRC32ISO entry, and HashClassOf must never be reached with it.

Tests should pin the known check value of the ISO CRC on a standard input, and show that it differs from plain CRC32 on the same bytes. They should also show that buffer, file and incremental digests all agree for CRC32ISO, including the empty input.